The printed band table always shows the comment class letter for each band, whatever audiometer edition is connected. The class letters should appear only when the device edition allows them, and show "-" otherwise. Paper then agrees with the screen and the other tables, which follow the same rule.

Today PaintBandTable fills the letter cell beside each level by calling CommentClassLetter on the code in g_printBandMark. It does this for the left row at index i and the right row at 84 + i, with nothing to check the device. A test comment elsewhere says a class letter belongs only on edition 0xA3, and that on any other edition every table, on screen and on paper, must go without it. So the printed table is one of the places that breaks the rule.

There is a shared helper, ShownClassLetter(code, edition), which returns the letter when CommentClassesShown(edition) holds and "-" otherwise. I use it in both cells and pass g_nDeviceEdition, so the decision sits in one place. The level text and the colours from PickCommentColor stay as they are. A test should print on edition 0xA3 and on some other edition, and check that the second shows only "-" in the letter cells.